Some test sources do not follow the project's formatting conventions. Their include blocks are in the wrong order: the header for the unit under test does not come first, and helper headers such as TestFolder.h are placed apart from the rest. Some long table-style initialisers are also wrapped by hand. The test files should match what the formatter produces, so that reformatting stops creating noisy, unrelated churn in later reviews.

At the moment the Logo test file starts with TestFolder.h as its primary include, followed by a separate group holding Session.h, JpegImage.h and Logo.h. There is also a stray blank line before jpeglib.h. The header for the unit under test is settings/Logo.h, so it belongs alone at the top. TestFolder.h then sorts alphabetically in with the other project headers, and the system headers form a single block. The Signatures test needs the same fix, with settings/Signatures.h moved to the top. The settings test has no unit header to promote, so TestFolder.h just joins the sorted group.

The cases table in GreyscaleSmallAndCmykPicturesAreRead packs each makeJpeg call onto one long line with an inline lambda. The formatter breaks those lambda bodies onto their own lines. I will accept its layout as it comes rather than hand-tune it or pull the lambdas out into named helpers. Helpers would be a real code change, and the goal here is that running the formatter again leaves the file unchanged. For the same reason I reflow the port cases array in the settings test as the formatter lays it out. None of this changes behaviour, so the existing tests should pass unmodified, with the same cases and expected colours and ports.